Instances of the app find each other through a shared registry of running processes, and that registry has some gaps. A launch can wait up to the lock's time limit once to join the registry and then a second full time for its launch turn. When an observer's process identifier is reused, a later process can wrongly think it was chosen as observer. When no private runtime folder exists (under ssh, su or cron), the registry's folder is still trusted. Registry messages in the log carry no label. Launches should stay within one wait, match observers exactly, and distrust a doubtful folder.

Today a main instance records its observer in the registry by process identifier only, through `record(process, role, observer)`. `checkAdoption` then treats any main entry whose observer equals its own pid as its adopter. Pids get reused. An entry left behind by an earlier observer can therefore name a process that has nothing to do with it. The registry already uses start times to tell processes apart, so I'll store the observer's start time next to its pid. `Member` gains an optional `observerStartTime`, and `record` takes an optional start time that defaults to none so existing callers still compile. The check becomes: pid matches, and either no start time was recorded or it equals our own `launchTime()`. Accepting an entry that has no start time keeps older entries and unknown times working. `recordObserver` passes the observer's `launchTime()` only when the observer is still running.

The second problem is the lock wait. `LaunchTurn` first joins through `RunningApplicationRegistry::current()`, which takes the same lock, and then calls `takeTurn()` with the full `turnLimit`. If an instance is stopped while holding the lock, the launch waits the limit twice. So `Turn` needs to remember how long it actually waited. I'll measure from a start point taken before the flock loop and store `waited_` both on the timeout path and on success. The move constructor and move assignment have to carry `waited_` too, or a moved `Turn` would report zero. The registry keeps the kept process's join wait in `ownJoinWait_`. That member is atomic because the join and the launch turn may be on different threads, and the registry already needs a mutex for other state. `LaunchTurn` then passes `max(turnLimit - ownJoinWait(), 0)` as its limit. A zero limit still tries flock once before giving up, which is what we want.

Third, `chosenInDoubt_` is currently true only when a preferred place was refused or the folder had to be made. Without a private runtime folder, another launch that does have one would choose a different place, so instances may be running somewhere we never look. I'll also set the flag when `runtimeFolder()` is empty, so the costly /proc search (`earlierProcesses`) runs in that case as well. The header comment on `chosenInDoubt` needs updating to match.

The /proc path also needs `identify(pid, startTime, bundleIdentifier, bundlePath)`. It covers a launcher that named itself by pid and start time but whose executable does not sit in the bundle, for example when it runs under a tool or its bundle was replaced. Unlike `inspect`, it does not require the executable to lie in Contents/MacOS; it trusts the caller's bundle path and returns nothing once the process has ended.

For the log, I'll add a `diagnosticLabel` constant on the registry and pass it to `reportDiagnostic`. That probably needs an overload taking a label, and I still need to check that `Diagnostics` provides one. The no-folder message also has to change, because launches now fall back to /proc instead of becoming main instances blindly.

Tests should cover several things. `Turn::waited()` should be close to the limit after a timeout and stay intact after a move. A launch whose join waited the full limit should get a zero-length turn and not block a second time. An entry naming our pid with a different observer start time must not be adopted, while one with no start time still is. With the runtime folder unset, `chosenInDoubt()` should be true. `identify` should return nothing for a pid whose start time does not match.